Today a shared settings file next to the program is honoured wherever the program is started from. If someone copies the program to Downloads or a USB stick, anyone could have left that file there. Its path template could then send the user's settings to any host, with the value of any variable in the path. The shared file should count only when the program sits in a folder the user cannot add files to. Anywhere else, the settings should go to the usual per-user place, and the user should be told in Danish why the file was not used.

Right now ResolveSettingsPath sets SharedSettingsUsed as soon as the shared file exists beside the program. If reading that file fails, it goes straight to fail(), which shows the long warning and returns. Otherwise it takes UsersIniFilePath from [Shared Settings], strips control characters, and expands it. Nothing checks who could have put the file there. So the location of the program is what lets a stranger's file take part in deciding where settings go.

I'll add a question to the SystemInfoPort: may an everyday user add files to this folder? The answer is std::optional<bool>, with no value when the system cannot tell. The file counts only on a definite false. A true or an unknown answer sets it aside, because I would rather lose a real administrator's template on an odd machine than follow one I cannot vouch for. I only ask this when the file exists, so a plain install with no shared file makes no extra call. A file that doesn't count must never cause failure. If it cannot be read, I use empty text instead of calling fail(). If its template is not empty, I clear the path so the normal per-user fallback runs, and I note that a template was ignored. A template of only whitespace trims to empty, so it produces no notice.

The notice has to name the path the settings really go to, so I show it after the try block, once the path is final. That also means an earlier fail() never shows it as well. The dialog code inside fail(), which sets modalDialogOpen, shows a Warning and swallows exceptions, becomes a shared show lambda that both use. The Windows adapter, the test fake, and the fuzzing ScriptedSystem all need the new method. The fuzzer should also check that a file set aside gives the same result as having no shared file.

The test should run a table over writable, protected and unknown folders, against a host template, a blank template, an unreadable file, and no file at all. It should check the resulting path, SharedSettingsUsed, which folders were queried, and that exactly one Warning notice appears, shown while the dialog is modal, and only when a real template was ignored.